When a user types into the current cell of a grid with incremental search on, the part already matched should be marked: painted on its own background and ink, left of the rest of the cell's text. Programs should be able to choose those two colours through GridIncSearchBackColor and GridIncSearchFontColor. The data-cell painting path is being reworked, and nothing currently checks this marking. It could quietly disappear, spread across the whole cell, or ignore the program's colours. We want a check that the typed text shows on the chosen search colours, covers only the typed letters, and follows whatever colours the program sets.

The default drawing of data cells is being reorganised. Selection colours, duplicate hiding and related steps are leaving the inline block in PaintDataCellContent. The incremental-search band depends on the same path, and I have no test that looks at its pixels. The search behaviour itself is covered by the tests next to it, such as IncrementalSearchTakesTheDataCaseAndTimesOut. They check which record the search lands on, not what the cell looks like while the user types. So I'm adding a pixel test in the input tests, where SimulateTyping and the grid fixture already exist.

The setup turns on dghIncSearch and dghPreferIncSearch, so typing goes to the search and not to the editor. It moves the NAME column to the front, starts at the first record, and types "o'n". I assert that this lands on record 2. The search takes the data's case, so I measure the width of "O'N" in the NAME column's font using a scratch TBitmap canvas. That width is the expected length of the band.

CellInside gives the inner pixels of the current cell as one flat vector. I take the cell's screen width minus 2 as the row length, which turns an index into an x position. Three things are checked. There are more background pixels than four times the typed width, so the band has some height and is not a stray pixel. The rightmost background pixel lies within the typed width plus 4, so the band covers only the typed letters and not the whole cell. Some pixels carry the ink colour. I repeat this for two colour pairs, black on yellow and red with lime, so a hard-coded colour cannot pass. Each pass gets a SCOPED_TRACE, so a failure shows which pair broke.

The colour settings are process-wide globals. A small RAII struct saves them and puts them back, so the following tests keep their defaults even if an assertion fails midway. Escape at the end clears the search state. This needs algorithm for std::max and utility for std::pair. One risk is ink-coloured grid lines being counted. Comparing only inside the cell should keep borders out, though the test only needs at least one ink pixel anyway.